Steps run by the ordered block pipeline receive only the block and the worker number. They are not told where the block sits in the submission order. Any caller that needs that position, for example to report the first failure in source order, has to number blocks itself and carry the number inside its block type. The pipeline should give every step each block's submission position, counting from zero, so callers stop keeping that bookkeeping.

Today OrderedBlocks calls m_First, m_InOrder, m_Third and m_Deliver with (e->block, nWorker). The converter therefore keeps a uint64_t nIndex in its Block and a local nSubmitted counter, and sets pFill->nIndex just before each Submit. This is in two places: inside the fill loop and for the final partial block. It then reads b.nIndex in OrderBlock and in the delivery lambda to record where a failure happened. The pipeline already stores e->nIndex on each entry, so numbering it again outside is duplicated work that can drift. A Block that is reused and cleared also carries a stale index. I will widen Step to (Block&, uint64_t nIndex, uint32_t nWorker) and pass e->nIndex at all four call sites. That beats adding a separate accessor, because every step gets the same value with no extra lookup.

Callers must change with it. The converter lambdas get the new parameter, OrderBlock takes nIndex, and Block's nIndex field and the nSubmitted counter go away. I should still check for any other users of OrderedBlocks. The test should confirm that each step sees the index that matches submission order (the first value of each block), and that delivery sees indices 0, 1, 2, and so on in order, for 0, 1 and 4 workers.